The header with the orbit-failure codes shared by SGP and SGP4/SDP4 has no include guard, so it can be pulled in twice as more files come to need it. Command-line reports also need one fixed lowercase word for each failure so that the JSON output names errors the same way for both models.

Today the header holds only the OrbitError enum (None, Unreadable, Subterranean, MathError, and the codes between them) under a comment on when SGP and SGP4/SDP4 fail. It has no #pragma once. The SGP header already includes it. With the move to Propagate/OrbitState and a model chosen per report, the orbit model layer, the report code and probably other files will include it as well, so a repeated definition of the enum class becomes likely. I'll add #pragma once and reflow the comment without changing its meaning.

For the reports, I'd rather have one place that maps each code to a word than have every caller write its own switch. The words are "none", "unreadable", "decayed", "eccentricity", "semi_latus_rectum", "subterranean" and "math". I'll declare a function that returns const char* and define it in a source file. It needs a return value for every enumerator so that the compiler warns if a case is missing. A test should check that each code gives exactly its word, including None giving "none".